When the Today widget rejects the payload it reads, the diagnostic command's explanation is too vague to act on. Every missing or null key says "is required", every bad count says "must be a whole number within signed 64 bits", and text that is not JSON, is not valid UTF-8, is too deep or is too large is all reported against "$" with no detail. The command should name the first rule the document breaks, and where, in plain words. That means the type it expected and the type it found, the number it rejected and why, a missing key by name, and the byte offset where the text stops being JSON or UTF-8. It should also print paths like "items[1].title" without the "$." prefix.

Today the decoder returns a PayloadError whose path is JSONPath-style ("$.count", "$.items[1].title", plain "$" for the whole document) and whose message is a terse rule. The same message covers several different failures. An absent key and a null one both say "is required". A fractional count and an overflowing count share one message. An optional text of the wrong type says "must be a string or null" without saying what it actually found. Anything the parser itself rejects collapses into a "$" error, so the tests can only check `.path` for those. The tests build PayloadError values by hand and compare structs. That checks the fields, but not what a person running the diagnostic command actually reads.

I want those messages to be worth printing. The decoder stays the single source of truth, so the widget, which drops the reason, and the diagnostic command, which prints it, can never disagree. The alternative would be for the command to re-parse or translate the error codes itself, and that would be a second decoder waiting to drift. So the struct keeps its two fields, but the path loses its "$." prefix and is empty for the document as a whole. A new `describe` joins them as "path: message", or gives just the message when the path is empty. Type errors read "expected X, found Y", with an article in Y ("a string", "a Boolean", "null"). A missing key reads as "\"count\" is missing" against its parent's path, so an item without a title reports `items[1]: "title" is missing`.

The count is where the care goes. A null count is no longer "missing"; it is "expected a whole number, found null". A fraction and an out-of-range value get different messages, and both quote the number. I quote the shortest text that reads back as the double, so 1e-1 prints as 0.1. 9.2233720368547758e18 is exactly 2^63, so it prints as 9223372036854775808 and is outside the range. A value the parser stores as unsigned 64-bit can only be above the signed range. A literal like 1e400 never becomes a number at all. The parser refuses it, and that has to read as "not JSON the widget reads: a number out of range at byte 13", not as a count problem.

Parser failures need to be split into kinds: empty or whitespace-only text, text that ends early, an unexpected byte with its 0-based offset (a trailing comma, trailing words, an embedded NUL), nesting deeper than 1024 levels, and invalid UTF-8 with its offset. The UTF-8 offset applies even inside an ignored key or a surrogate encoding. An oversized document gets its own message with both byte counts. The header comment should say that byte offsets count from 0.

In the test file, `PrintTo` should print through `describe`, so failures show what the user would see. The helper should return the described string instead of the struct, and report "(decoded)" when a document unexpectedly decodes. The per-rule tests fold into one table of JSON and exact reason, covering every message above except the oversized one, which stays in the hostile-documents test. "One bad item invalidates the whole document" becomes a plain decode-or-not check. The loader test elsewhere that checks `error->path` needs "count" instead of "$.count". Other callers that read `path` probably need a look too.

The table should pin the exact wording and offsets, because the diagnostic command prints exactly those words and a silent change would mislead whoever is reading them.